Pressing Esc on a grid cell that refuses an empty or zero value should leave the cell at once. Today it always asks again first, so users must press Esc twice everywhere. Invoices and credit notes should keep asking once more, as they do now.

Today every line edit whose insist rule refuses a zero or empty value reopens after the first Esc and gives up only on the second. That is why this parametrised fifth-VAT-code test scripts the code and then two Esc steps for every document type. The goods received tests do the same, and the supplier order test ends its steps with one Esc. For most documents that extra round is just friction. Only the invoice and credit note flows really want the reconfirmation. I plan to make leaving on the first Esc the default, and to let a line edit opt in to the extra ask. That is cleaner than keeping the old behaviour and having most grids switch it off, since the opt-in marks the exceptions in the code that builds those grids.

The test here has to follow suit. It builds its steps from the QUINTO code and one Esc, and adds a second Esc only when GetParam().name is "Fattura" or "NotaCredito". A leftover Esc step would probably make script.run() fail or type into the wrong cell. So the step count itself pins the behaviour for each document type. The refusal text and the taken row stay as they are. The other tests drop an Esc the same way, or turn one into Enter on 0. The DocumentGrid fixture opts its insisting edits in, so its existing cases keep their meaning.